The audio-block test only proves that processBlock never allocates through the counted allocator. A real-time audio callback also must not take locks, sleep or wait, or reach the heap by some other path. The test should catch any of these during processing, across the stereo and 5.1 layouts and random block lengths, so that regressions which cause glitches under load fail in CI.

Today ProcessingNeverAllocates runs 300 randomly sized blocks for each main layout, stereo and 5.1. It wraps the loop in a ScopedAllocationCount and checks that the count is zero. That only sees allocations routed through whatever the counter hooks. A mutex lock, a condition wait, a sleep or a stray malloc-family call inside the engine would pass without notice. I want a second probe that marks the audio thread as being in a real-time section. It should tally heap calls, lock acquisitions and sleeps made while inside that section, and the test should compare the tallies before and after the loop.

I scope a RealtimeSection around each processBlock call only, not the whole loop. The test itself builds a juce::AudioBuffer view and adds a MIDI event on every iteration, and that setup may allocate or lock. Keeping it outside the section stops false positives. I take the tallies with realtimeCounts() before and after and compare deltas rather than absolute zeros, because the counters are probably process-wide and earlier tests may have bumped them. The allocation check stays as it is. The new support header has to provide the section guard and the counts, with heapCalls, locks and sleeps fields. The test name should change so it states all three guarantees.